Finding reusable pages in a file does not trust the same view of page ownership that the structure check builds. Damage the check would refuse, such as one usage map row serving as both a table's owned-pages and free-pages map, can go unnoticed, and pages may be offered for reuse from a damaged file. Reuse should refuse such a file with a Damaged error that names the table, and it should agree with the structure check on who owns each page.

Right now `checkStructure` builds its own `PageClaims`. It claims page 0 for the file header, sets up a `UsageMapRows` owner, and records and claims the global usage map. It then loops over the catalogue's tables, numbering them with a running key and calling `checkTableStructure` for each. If no listed table has its definition at `kCatalogueTablePage`, it checks `MSysObjects` at that page separately. Finally it calls `checkListings` and `checkGlobalMap`. All of the ownership bookkeeping lives inside this one function and is mixed in with checking each table's content, so nothing else can reach it. The page-reuse code probably works out free pages in its own way, and that is why a map row shared between two maps slips past it.

I want to move the ownership part into a `PageOwnership` object. It will claim the header and global map, number the tables, add `MSysObjects` when the catalogue leaves it out, and record definition, index and map pages. It will also expose `claims()` and take a callback for each `WalkedTable`. `checkStructure` then becomes that walk plus `checkTableContent` per table, which still claims data and long-value pages. The comment on `PageClaims` needs to say this. `reusablePages` can run the walk without the content check and use the new `isListed` to ask whether any map lists a page. Errors from the catalogue read should still turn into the same Damaged error about `MSysObjects`. I need a test that points huangdao's free-pages map at its owned-pages map row and expects `reusablePages` to throw a Damaged error naming "huangdao". The existing reuse tests should still pass.